The block allocator header still sits in the top-level pedsim namespace, although it belongs with the simulation code. Its comment also hard-codes a dated benchmark figure that goes stale. It should move into the simulation sub-namespace, and the comment should point to the project's benchmark notes.

This header declares release_block and prepare_to_fill, plus the large-block allocation they go with, all inside namespace pedsim. The functions serve the simulation tables, so I am moving them into pedsim::sim with the C++17 nested-namespace form, in both the opening and the closing comment. The rest of the header's comment, on 2 MiB alignment and page-by-page residency, stays as it is. I am not adding a using-declaration to keep the old names working. A clean break lets the compiler find every caller that still names pedsim:: or expects lookup in the outer namespace. The matching source file and the call sites then need the same namespace change, and I still need to check how they are qualified. The leading comment quotes a slowdown range from a dated median of 60 rounds. That kind of figure goes stale in a header, so I am replacing it with a short statement of why the blocks exist (they skip the C heap's work and get huge pages) and a pointer to bench/README.md. That file should hold the measurement. I still need to confirm it does, and add it if not. No behaviour changes here, so a successful build and the existing tests are the real check. The build must fail on any reference to the old namespace that I missed.